Our results table loses which search term produced a row unless the "Return matched term in results" column is switched on. Without that column, every row's term comes out as 0. That blocks highlighting the matched text in the "Line contents" column. To highlight the right match, each row of a multiple search has to remember its term, whether or not the Term column is shown. Rows coming from the background search thread need the same. An index too large to store must be marked as unknown rather than silently turned into term 0.

Today, appendRow keeps a row's term index only when there is a Term column and the index is below the number of terms; otherwise it stores 0. RowFeed::append does the same check against m_termCount, which attachFeed passes in as the term list's size, or 0 without a column. So the index survives only when it is going to be displayed. Highlighting needs it without that column. It also needs to know which column is "Line contents", and lineColumn() is currently private.

I'll store the index unconditionally, clamped to the 24 bits a row has for it. I'll reserve the top 24-bit value, (1<<24)-1, as kNoTerm, meaning "didn't fit". Clamping to 0 would be wrong, because 0 is a real term and would highlight the wrong text. A single static keptTerm helper does the clamp, and both appendRow and RowFeed::append use it. RowFeed then no longer needs the term count, so that constructor argument and member go away. Since kNoTerm is now taken, kMostTerms shrinks to kNoTerm, leaving every allowed term index below the sentinel. I'll add a public termIndex(row) accessor and make lineColumn() public.

The catch is that the readers used to rely on the stored index always being valid for the term list. Now a row can hold an index from a multiple search with no term list attached, or kNoTerm. So ResultTable::term() and ResultSnapshot::cell() must check the index against m_terms->size() and return an empty view when it is out of range. Other code that indexes the term list with a row's term probably needs the same look. In single mode callers pass 0, which stays as it is.

The tests should pin several things. The term index is kept whether or not the Term column exists. An oversized index reads back as kNoTerm, and term() returns an empty string for it rather than indexing out of bounds. Rows appended through a feed on another thread keep their varying term indexes.